The window-state tests check that broken or oversized state files are ignored, and that a negative `flags` argument to `save_window_state` is refused. They never pin where the limits actually fall. A state file of exactly the allowed size or nesting could be rejected, or one a byte or level past it accepted, without any test failing. The same holds for a `flags` value at the very top of the u32 range. I want tests showing that a value exactly at each bound works and one step past it does not, so off-by-one regressions are caught.

`ws::parse` turns the state file text into a map of records by label, and it gives back an empty map when the text is unusable. It probably reads through the shared bounded JSON reader with `kFileJsonLimits`, so the size and depth limits are the ones the JSON tests exercise, with a byte count in `max_bytes` and a level count in `max_depth`. The existing window-state tests only cover values inside a record, such as numbers outside the signed range. I'll pull in the core JSON header so the test uses the same `kFileJsonLimits` constants instead of hard-coding the numbers.

For size, I take a minimal valid record, `{"main": {"width": 10}`, and pad it with blanks before the final closing brace so the whole text is exactly `size` bytes. At `max_bytes` parsing should yield one record, and at `max_bytes + 1` it should yield nothing. Padding with blanks keeps the document valid, so only the length changes. For depth I need to count carefully. The outer object is one level, and an `"other"` key holding `levels` nested arrays adds the rest. The "main" object only reaches two levels, which stays below the arrays. With `max_depth - 1` arrays the total equals `max_depth` and must still parse. With `max_depth` arrays it goes one level over and the result must be empty.

For the page command, `flags` is declared as u32. I'll check that 4294967295 is accepted and replies null. I'll also check that 4294967296 is refused with the same style of message the -1 case already uses: "invalid value: integer `4294967296`, expected u32". That covers both ends of the type's range.